The reader fuzz targets for border, frame and free-layout files each repeat the same steps. Each one caps the input size and copies the bytes. It loads a known-good base file and checks that this load succeeds. It snapshots the object, reads the fuzz input, checks that the result is 0 or 1, and on a 0 checks that the snapshot is unchanged. Only after all that do the format-specific checks run. The border target also keeps its own copy of the border snapshot, which differs from the one the unit tests use. The harnesses should share one definition of this contract, so the targets stay consistent and each one shows only what is particular to its format.

Right now the border target builds a `ctemplatepuzzle`, loads `base` through `ReadPuzzleFrameFile`, and takes a local `Snapshot`. That snapshot resizes to 61×47 and masks a 90×70 buffer filled with 0x5A. The target then reads the input and compares snapshots on failure. On success it runs `ResetAll`, `ResetSize` from the trailing bytes, and a series of `Mask` calls. The frame and free targets duplicate the same preamble around their own snapshots. The unit tests keep yet another `BorderState`/`SnapshotBorder`, which uses a 120×100 gradient picture. So we have two notions of "what a caller sees of a border", and the read contract is written out three times.

I'll route all three targets through a shared `FuzzReader`. Its arguments are the input, the base bytes, the member-pointer read function, a snapshot callable, and a per-format check that receives the object, the read result and the input vector. Passing a member pointer and callables keeps it generic without needing a common base class, which these reader classes probably don't share. The border snapshot moves into `layoutwriters` as `SnapshotBorder`/`BorderState`, so the unit tests and the fuzzer compare the same thing. Its buffer is 120×100, filled with a byte pattern so it no longer depends on the test-picture helper. That header now needs `ctemplatepuzzle.h`. I still need to confirm where `FuzzReader` lives and that it keeps the size cap, the base-load check and the 0-or-1 check.

In the border callback, the trailing-byte sizes must now come from `in`, not the raw `data`. `in` is a copy of the same bytes, so the values are identical, but I need to be careful the reader doesn't mutate it before the callback runs. The early return on `read == 0` stays, because only a successful read exercises `ResetAll`. The free target's check runs regardless of the read result, and the frame target's `CheckRead` loses its early `return 0` and becomes a plain return.

A test should pin down that a failed read leaves `SnapshotBorder` unchanged, including the masked bytes over the full 120×100 buffer. It should also confirm that the existing unit tests still pass with the relocated snapshot.